The batch log rewrites line breaks in an entry's text to CR LF as soon as the entry is written. The file should instead hold the same bytes as loading it as lines, adding the entry and saving it again. The newest entry should keep its text exactly as given. Only once another entry follows should its lone CR or LF become CR LF. Tools that compare or parse these logs expect that exact layout.

Today BatchLogEntry turns every line break in ABatchStr (CR LF, CR or LF) into CR LF up front. That matches the file only after a later reload and save. Under the load-add-save model, the entry just added is saved as one string, so its lone CR or LF bytes land on disk raw. They become CR LF only when the next entry's reload splits them into lines. So the newest entry is currently wrong whenever its text has a lone CR or LF. I'll make BatchLogEntry emit the text as it is. TBatchLog then remembers where the newest entry starts (FNewestEntryStart) and, when its reloaded form differs from its bytes, keeps that form (FNewestEntryReloaded). Before appending the next entry, it writes the reloaded bytes back from that offset, then appends the new entry. The file stays open, so I avoid reloading the whole log on every write.

The rewrite can make the file longer, so the file probably has to be opened for read and write with seeking rather than append-only; that open mode and the writing code still need a look. Edge cases are text with no lone breaks, where nothing is kept and nothing is rewritten, CR LF already in the text, a text that ends in CR, and multi-byte UTF-8 around the breaks. Tests should pin down these cases. A single entry with LF or CR stays raw, and a second entry turns the first's breaks into CR LF while leaving the second raw. Text that already uses CR LF comes out the same either way.